Many RunState fields are still held as loosely typed Variants or raw strings, even though each one only ever carries one kind of value. This covers the workbook names, the analysis names and samples, TotalTime, LastPageValue and ProDataType. So every reader has to wrap access in variantText, variantIsBlank or variantNumber, and ProDataType is compared against string literals that a typo can silently break. These fields should carry their real types, so that the navigation code and its neighbours read them directly and the compiler catches wrong comparisons. Behaviour should stay the same.

In this navigation file, the reads of the name fields go through a conversion helper. openCalculationWorkbook checks variantIsBlank(r.WorkbookName) and then passes variantText of it to ExcelApp->workbook. analysisSheetName and the window caption in SelectAnalysis wrap the analysis table's name and sample in variantText. ScrollFigureWindowToAnalysis does the same with CompanionWorkbookName. ProDataType is compared to the literals "LaserElementContent" and "LaserIsotopeAge". TotalTime is assigned straight from wf::max, which returns a Variant.

The cause is that RunState stores these as Variant or std::string even though their meaning is fixed. The fix belongs in RunState itself: workbook names and analysis name/sample become plain strings, and ProDataType becomes an enum with named members. TotalTime becomes an optional double, because a max over an empty time column has no value, and the neighbouring analysis code will read it with value_or(0). LastPageValue becomes an int, which lets the private asInt helper in the menu code go away. I could keep the Variants and add typed accessors, but then two ways of reading the same field would live side by side, and the string compares would still survive. Changing the storage forces every caller to be fixed at compile time.

In this file the edits follow from that. Blank checks become empty(), and the variantText wrappers go. The ProDataType comparisons switch to enum members. For TotalTime I need a conversion from the wf::max Variant that keeps "no value" as an empty optional instead of turning it into zero, so I wrap the result in numberUnlessEmpty. If that helper is not already available I still need to write it. The case where lastRow falls below first still takes the max of the single first cell, as it does today. The comment cell from the info sheet and the GrandAverageFlag cell remain genuine Variants, so the code around them keeps using variantEquals and variantText.

Other files have to move together. The menu handlers use WorkbookName as a key into workbookWindows. The companion builders copy WorkbookName and assign CompanionWorkbookName from wb.name(). placeBesideTheCharts branches on ProDataType for several types, including PbIsoRatio, NdIsoRatio and CalFractFactor. The analysis layer builds its proposal and statistics inputs from these fields. Every place that still writes ProDataType from a string, probably the code that parses run setup, needs a look, so that unknown text maps to something sensible instead of failing to compile or silently picking a wrong member. The same goes for any writer that used to store a number into WorkbookName.

A test should pin down a few things. A blank WorkbookName still falls back to ExcelBook. A non-empty name that is not open also falls back. SelectAnalysis on an analysis with no time readings leaves TotalTime empty rather than zero, while one with readings gets their max. The caption still shows the sample text. The two enum-driven branches, which fill Fe3 and TotalMetalOxide in one case and refresh the charts and zircon check in the other, fire for the same data types as before. Scrolling the companion window still happens only when a companion name is set and that workbook is open.